Some sound files do not state their length in the header. A FLAC written to a pipe has a total sample count of zero and no MD5, and an Ogg file cut short has lost its last page. Today such files get a nonsense length, or they are not read through properly. They should open normally instead. The length should be what the file actually decodes to, and the audio should load in full up to its real end. The millisecond duration should also stay correct for data lengths near the largest a file can declare, rather than overflowing.

When a sound file is opened through libsndfile, `soundFileFormat` takes `sf.frames` at face value. It refuses the file if that value is negative. Otherwise it only clamps the count against the file's size when `plainFrameBytes` gives a positive frame size. For FLAC and Ogg/Vorbis that frame size is probably zero, because they are compressed. The clamp then never applies. When libsndfile cannot learn the length from the header, it reports `SF_COUNT_MAX`. That sentinel flows straight into `dataLength`, and the length and duration come out absurd.

The honest answer is to count the frames. When `sf.frames` equals `SF_COUNT_MAX`, I decode from the handle's current position to the end in fixed blocks of `sf_readf_float` and add up what comes back. The result is the true frame count for both the piped FLAC and the truncated Ogg. Guessing from the file size would not work for compressed data, and neither would trusting a partial header. The cost is one full decode at open time, and only for these files. Files with a real count keep their existing path, including the existing clamp. The loading path reads afterwards, so I need to confirm it reopens or seeks the file rather than picking up where the counting stopped.

`waveDataMsec` computes `dataLength * 1000 / byteRate`, and that overflows for very large lengths. I will split it into whole seconds times 1000 plus the remainder times 1000 divided by `byteRate`. The remainder is below `byteRate`, so that product stays small. The result is unchanged for ordinary lengths. The existing guard still returns 0 when `byteRate` is not positive.

The tests should pin down three things. First, a 16-bit mono 8000 Hz FLAC with its 36-bit total and MD5 zeroed still opens with status `Header`, 80000 data bytes and 5000 ms, and loads the full sine. Second, an Ogg cut by one byte opens with a length above half and at most the whole of the original, and loads with the expected RMS. Third, 4e13 and a half seconds of 48 kHz 16-bit stereo gives exactly 40'000'000'000'000'500 ms.